Batch reading copies every cell of every row into its own string before the row is read, even when a line is plain and its cells could be read where they lie in the input. On large files this copying is wasted work. The reader is changing so that plain lines hand over their cells as views into the input. The any-three-measures path (header detection, header reading and row reading) must accept such views so that it can use this. Its behaviour and every error message it writes must stay exactly as they are.

Today namesAnyMeasures, readAnyHeader and readAnyRow each take a std::span<const std::string>. That ties their callers to owned strings. The batch reader keeps a RowCells whose kept vector holds std::string, and it fills that vector cell by cell from the CSV sink. The CSV reader is gaining a whole-row call for plain lines, whose cells stay valid in the input until the call returns. RowCells is also changing its kept member to a vector of std::string_view, filled either from those views or from copied strings. Once that happens, the any functions no longer receive std::string at all, so their parameters have to become std::span<const std::string_view>, both in their declarations and here.

Keeping std::string parameters and building strings at the call site would bring back the very copy the reader change avoids. Templating the functions over the cell type would add bulk for no benefit. The functions only compare, inspect and read the cells, and a string_view supports all of that. isWindowColumn can take a string_view too, so it works on the loop variable directly. anysolve::measureNamed and readPlaces are already called with these cells, so they probably accept string_view already; that still needs a check when I compile.

The one mechanical snag is the error messages. Code such as "unknown column \"" + names[i] + ... relies on operator+ between a char pointer and a std::string. The standard library does not provide that operator for string_view under the standard this code is built with, so each message has to wrap the cell in std::string(...). This applies to the unknown-column message, the duplicate-column message, the places message and the cell-under-no-column message. The duplicate message becomes long enough that I give it a braced block. The text of every message must stay exactly the same.

Lifetime is the edge case that matters. These views are only valid while the row is being handled. readAnyHeader stores only column kinds and measure indices, so nothing from names outlives it. readAnyRow assigns row.id from a view, and it hands the measure text to row.measures.emplace_back. Both should end up as owned strings in AnyRow, probably std::string members constructed from the view. I want to confirm that AnyRow really holds owned strings and not views, because a view there would dangle once the next line arrives. The trailing-empty trimming in readAnyHeader, the check on the number of cells and the switch over column kinds all behave the same on views.

Tests should read one any-measures file in two forms, once as plain lines and once with quoted cells that go through libcsv, and expect identical answers. They should check every error message here word for word. They should also cover a row with more cells than the plain path's small buffer holds, to make sure the cell-by-cell fallback still reaches these functions correctly.